If the app theme changes while the settings window is open, for example when the system switches from light to dark, the window keeps the old theme's colours. It should repaint in the new theme right away, so it matches the rest of the app.

Right now SettingsWindow takes its palette from SettingsWindowOptions at construction and calls setPalette(m_options.palette) once. m_options is const, so nothing afterwards can update it. Application::apply_palette updates the menus and its own m_palette. But a widget given a palette of its own does not follow the application's palette any more, so the open window stays as it was. default_text_color() also reads m_options.palette, so any coloured text built later would still use the old theme's text colour.

I can't make m_options mutable or rebuild the window without losing the user's state. So I'll keep a separate QPalette member, seeded from options.palette. A main-thread method, use_palette, replaces that member and reapplies it. default_text_color() will read the member too, so texts built afterwards pick up the new colour. Texts that are already built keep their colours until they are rebuilt.

Application::apply_palette should call the method only when m_settings_window exists. A test should open the window and switch to dark, then back to light, checking the Window and WindowText colours after the switch to dark and the Window colour after the switch back.